Several system tests each write their rules to the settings store in their own way. Some do it with a local storeRule helper, others with a hand-written series of RuleOptions setters. The copies drift and the X11 foreground test repeats that boilerplate. Each test should describe a stored rule briefly and in one consistent way, so that the tests read alike and a change to rule storage touches one place.

Today the X11 test's activeWindowDrivesAForegroundRule builds a RuleOptions with id 1 and sets its fields one at a time: enabled, the condition process list holding player.program(), conditionStateKey set to Foreground, the target process list holding target.program(), and targetActionKey set to Suspend. The Wayland and cgroup tests each define their own storeRule with a different signature. The rules-model unit test already uses a small aggregate with a storeRule function on RulesFixture. I want that aggregate and function to be shared by every test, so I'm moving them into a common header that all the tests include.

In this test the rule becomes an aggregate with an empty name, enabled set to true, the target list, then the condition list. After that I set conditionState to Foreground and action to Suspend, and store it under id 1. Brace order matters here: target comes before condition, so a swap would silently invert the rule. Defaults in the aggregate matter too. For example, the cgroup test relies on a default action of limiting the CPU, so what gets stored should stay equivalent. The test should still show the player's foreground state suspending the target.